In a dialog, if the user types in an edit field (for example the SNMP community) and then clicks straight on a button such as "Schnell konfigurieren", the click is sometimes lost. Leaving the edit starts a printer query that waits with the window disabled, and the click arrives meanwhile. A click on a button should always take effect, even when it also moves focus away from an edit.

Today the Hook wrapper calls UserFocus(serial_) as soon as the wrapped widget accepts FL_FOCUS. For a button the mouse press gives the focus, so the model learns of the focus change on FL_PUSH, before the click finishes. If that focus change starts work that waits in the loop, such as the printer probe after leaving an edit, the window is disabled and the matching release, and with it the click, is dropped. The focus change and the click need to reach the model as one step.

So for Fl_Button subclasses, when focus comes from an FL_PUSH inside the widget, I hold the UserFocus call and set a flag. On FL_RELEASE inside the button the click itself moves the model's focus. If the release lands outside, no click happens, so I send UserFocus then. Keyboard focus and non-button widgets keep the immediate call. An end-to-end test clicks the community edit, then the button, then checks that the reply carries optionalDisk=1.